Pressing Start while a stop is still in progress can start a second start/stop command in the middle of the first. The stop's waits dispatch UI events, so the click gets through. The window can end up filtering again, or with a button and status that disagree with the session. A press during a running session command should be ignored, so that stopping finishes cleanly.

ToggleFiltering returns early only when there is no session. Otherwise it runs straight into SetFiltering and the waits around it. Those waits probably go through services.sleep, and they dispatch events, so a queued click on the Start button re-enters ToggleFiltering while the stop is still half-done. LoadIpTable and ReloadIpTable start, stop or replace the session the same way and can nest just as badly. I'll add a single bool member meaning "a session command is running". Each of these three entry points returns at once if it is set, and sets it through a small RAII scope so every early return clears it. I prefer this to disabling the buttons, which would not cover tray actions or calls made in code. I also prefer it to queueing the click, because a repeated press during a stop should be dropped, not replayed.

For the test, the fixture's sleep gets a hook, duringSleep, that runs wherever the window would pause. The test starts filtering, then clicks Start from inside the stop's sleep. It should find filtering off, the button reading "Start", and the last status equal to texts::kStopped.